When no sound card is mixing and the silent output paces playback against the clock, a buffer that starts playing between two of its steps begins too early. The next step mixes all the clock time since the previous step, so the new buffer gets credit for time that passed before Play was called. Its play cursor jumps ahead and it can finish up to a step early. Playback threads that read the cursor to time their writes then see it in the wrong place. A newly started buffer should begin counting from the moment it is played, as it would on a real device.

Right now RunSilentOutput keeps its pacing in locals: `start` (a clock reading), `done` (frames mixed since then) and a `sink` vector. It sleeps on `wake` for about kSilentStepUs, at least 200 µs, under the `activity` mutex. It then works out how many frames are due from the elapsed counter ticks and `output.rate`, takes `lock`, and calls Mix in chunks of up to 1024 frames until `done` catches up. Each time it wakes from its idle wait, where nothing plays or the silent output does not mix, it resets `start` and `done`.

The trouble is the gap between steps. SoundBuffer::Play sets `state_->playing` right away. The silent thread's next step then mixes every frame owed since its last step, and the new buffer takes part in all of them. So a buffer played just before a step loses almost nothing, but one played just after the previous step is advanced by almost a full step of frames it never should have heard. Since nothing else can reach the pace while it lives in the thread's locals, Play has no way to settle the accounts first.

I plan to move the pace into AudioDeviceState as `silentCounting`, `silentStart` and `silentDone`, all guarded by `lock`, and to pull the catch-up loop out into a member that assumes `lock` is held. Play will take `device_->lock` and catch up before it marks the buffer playing. Every frame owed up to that moment then goes to the buffers that were already playing, and the new buffer starts from zero. Holding the device lock around the buffer's own lock matches the documented order, which runs activity, SDL's device lock, lock, then a buffer's lock, and Play already holds `activity`. I could instead wake the silent thread and wait for it to step, but that would mean a round trip between threads on every Play, and it would still race with the clock.

The flag matters because catching up must not happen while the silent output isn't counting. That covers both when a real device mixes and when the thread is asleep, since time asleep is owed to nobody. The thread clears the flag under `lock` before it sleeps. After its idle check it sets the flag and records a fresh start only if the flag was off, so a Play that already caught up doesn't get its count reset. The first Play after an idle spell runs while the flag is still false, so it does nothing, and counting starts when the thread wakes. That is the same fresh start as before. I should check that nothing else, such as switching to a real device, needs to clear the flag. With `playing == 0 || !SilentMixes()` as the sleep condition it probably doesn't, but switching outputs is worth a look.

Since the catch-up can now run on a caller's thread, a member vector for the sink would be awkward. I'll use a fixed stack array of 1024×8 samples instead and size each step as that count divided by `std::max(output.channels, 1)`. That allows steps of at least 1024 frames for up to eight channels and protects against zero channels. It needs `<iterator>` for `std::size`. The due computation keeps the split into whole seconds plus remainder, so it avoids overflow.

A test should run the device with no sound card. It should start one buffer, wait most of a step, then play a second one and check that the second buffer's play cursor only counts time since its own Play, within a small tolerance, while the first one's cursor covers the whole interval. It should also check that after an idle spell the first buffer doesn't get credit for the time the device was asleep.